Loading a motion and writing a folded copy both ask for a file in an awkward way. Every caller passes a narrow path, a null, and a false, which probably stand for a wide-character path and a flag choosing between the two. Nothing keeps those three in agreement, and each call site repeats the same noise.

The motion loader and the fold writer should each take one argument that names the file. The fold-write tests should then confirm that nothing else changes: the same result codes, the same counts, and the same handling of a missing file.

Today `pose_motion_load` and `fold_write` take the file as three arguments. In this test every call passes a narrow path from `c_str()`, then `nullptr`, then `false`. The last two are probably a wide-path alternative and a flag that picks between the narrow and wide forms. Every test I can find fills them the same way. The tests that touch the fold writer repeat this at each call: the main run, the run against a changed file, the run against `missing.vmd`, and the run with no plan.

I am folding the three into a single path value built with `rfpathA(...)` from a narrow string. Callers can then no longer pass a wide path and a flag that disagree. Keeping the extra parameters with defaults would leave the mismatch possible and keep the odd null-and-false at call sites that spell them out. A separate overload for each encoding would double every entry point. One value that carries its own encoding is simpler. Other test files also call `pose_motion_load` and `fold_write`, including the fold, IK, pose and motion tests. They all have to move to the same form in the same step, or the build breaks. Production callers need the same update, and I still need to go through them.

The order of the remaining parameters does not change. For `fold_write` that is the plan, the path, the output stream, the bone renames with their count, the morph renames with their count, and the counts pointer. For `pose_motion_load` it is the motion, the path, and the renames with their count. I have to check that the argument shift does not push a null stream or null renames into the wrong position. The calls that pass `nullptr, 0` for renames and `nullptr` for counts are where a slip would go unnoticed.

The test expectations stay as they are, and they show the behaviour is unchanged. `RebuildsTheBoneBlockOnly` still expects `FOLD_WRITE_DONE` with 7 bone keys counted. After the file is rewritten on disk it expects `FOLD_WRITE_CHANGED`. For a path that does not exist it expects `FOLD_WRITE_UNOPENED`. Once the plan is made without folds it expects `FOLD_WRITE_NO_PLAN` and an empty output stream. These cases matter most, because the missing-file case shows the new path value still reaches the code that opens the file.